Today the program shows message boxes through two paths. The dialogs call free helpers that go through a global, swappable box provider. The editor goes through its Prompts. Tests have to install a global fake to answer boxes and read them back, and it is unclear which path a given box takes. The wanted outcome is one path: the main window and every dialog show each question and message through the one Prompts they are handed. Tests can then script answers per window instead of through global state. Prompts should still appear as message boxes over the dialog the user is in.

Right now this header declares a MessageBoxSpec struct and a MessageBoxes interface. It also declares a global Messages()/SetMessages() pair, plus free helpers: ShowError, ShowDone, AskYesNo and AskYesNoCancel. WindowPrompts, the Qt side of the editor's Prompts, sits beside them and probably forwards into Messages(). So a dialog such as GameItemDialog calls Messages().Show or ShowError directly, while the editor goes through Prompts. Tests swap the global with FakeMessageBoxes. That global is what I want gone: it makes box handling process-wide, and it duplicates what Prompt already carries, namely title, text, buttons, beep, default answer and kind.

I'll drop the spec, the interface, the global and the helpers, and keep only IconOf and WindowPrompts. Every caller then takes a Prompts& and builds a Prompt. GameItemDialog needs its constructor to take prompts and its Open to go through prompts_.Show. The main window and the export and package dialogs need the same treatment. Test support moves from FakeMessageBoxes to a ScriptedPrompts passed into StartMain. WindowPrompts::Show now builds the QMessageBox itself. It should parent the box on the active modal dialog if there is one, else on parent_, so a box raised from inside the export dialog sits over that dialog rather than behind it under the main window. I'd rather not keep a thin MessageBoxes layer under WindowPrompts: a second seam just invites tests to bypass Prompts again.

Edge cases are the key mapping and the icon. Enter must press the prompt's default answer, including a default of No. Escape must map to Cancel when Cancel exists and otherwise to No. Only kError gets the Critical icon. A test should drive real boxes with a zero-delay timer under QTest keys, both with and without a modal dialog open. It should check title, text, buttons, icon, the owning widget, and the answer returned.